The internal network adapter code still opens, reads and closes capture handles through WinPcap-style calls: it opens with "rpcap://" device names and WinPcap open flags, and the Linux build has to emulate these. It also pulls in a platform-specific header only to read a netmask. I want this code to use one platform-neutral way of opening and driving an adapter. Listed devices and bare adapter names should both open. A board reply must not wait for the read time-out. When opening fails because the capture library is not installed at all, the log should say so.

Today OpenPCapHandle_Static hands the device name, prefix and all, to flk::pcap_open along with flk::PCAP_OPENFLAG_PROMISCUOUS, the frame maximum size and a 10 ms read time-out. ClosePCapHandle_Static calls flk::pcap_breakloop and flk::pcap_close, and ExistPacket_Board2PC polls with flk::pcap_next_ex. pcap_breakloop, pcap_close and pcap_next_ex are plain libpcap calls, and pcap_open with its flag is a WinPcap extension. The Linux build supplies them in its platform namespace through the extension and timed-read headers, and on Windows they go straight to wpcap exports. Every caller is therefore tied to the remote-capture naming scheme and to the flag set of a library we only imitate.

The platform layer now offers CLink: OpenLive takes a bare device name plus an SLinkOptions, and Break, Close and ReadOne sit beside it. On Linux, ReadOne keeps the bounded waiting that pcap_next_ex gave, so a silent link still returns after the read time-out. I switch this file over completely and include only Link.h. A thinner fix would leave pcap_open in place and strip the prefix inside it, but that keeps the WinPcap surface alive for no caller's benefit, and the test rig and the receive tests are moving to CLink as well.

Device names from the listing still carry "rpcap://", and kDevicePrefixLength was already 8. So I compare the start of the name with a kDevicePrefix constant. If it matches, I pass the name past the prefix; if not, I pass it unchanged, which lets someone give a plain interface name. strncmp stops at the terminator, so a name shorter than the prefix simply fails to match and nothing reads past its end. The null check ahead of the open stays. The log line on failure keeps printing the full name as it was given. The options copy over what pcap_open received: the snap length, promiscuous mode and the 10 ms time-out. I also turn on immediate mode, because without it a frame can sit in the capture buffer until a block fills or a timer fires, and the reply detection in ExistPacket_Board2PC should not pay that delay. On failure I additionally ask CLink::Available. If the library itself is missing, that is the one cause worth surfacing, so I log its reason ahead of the usual line.

SetCustomFilter includes netinet/in.h on non-Windows builds only to copy the netmask into a sockaddr_in and read sin_addr.s_addr. I drop that include and copy the four address bytes from offset 4 of the netmask sockaddr. The family and port fields take those first four bytes on Linux and Windows, and the same holds where a length byte comes first, so the offset is fixed. The bytes stay in network order as before, and the 0xFFFFFF default for a device without addresses stays.

Handle_UnLock and the mode check in IsMatchBoardMac only change layout, with no change in behaviour. Outside this file, the Windows binding should stop offering the WinPcap extension names, the veth rig and the receive tests need to open, read and close through CLink, and every remaining user of the old headers still needs a look.

A test should check that a listed "rpcap://" name and the bare interface name both open the same adapter. It should check that a board reply is seen without first waiting out the read time-out, and that a break followed by a close does not hang. It should also check that the filter still compiles and matches with the netmask read the new way.